The health checker's per-host limit applies only to the address a channel starts with. When channels are redirected, or reached through a playlist, they can pile onto one host without limit. For example, eight channels spread over two hosts that all redirect to a third host can hit that host with eight connections at once, even when the limit is four. The checker should count a channel against whatever host it is actually talking to, so that no host ever gets more than its share at a time.

Today the checker's launch counts a probe once, in m_perHostRunning, under the host of the target's address. The finished handler decrements that same captured host. A ChannelProbe that follows a redirect or a playlist just calls connectTo on the new URL, and the checker never learns about it. The share therefore guards only the first hop, and a host reached through redirects is effectively unlimited.

I want the probe to ask before it crosses to another host. In open, both the direct path and the fromWeb path go through a step that compares HostOf(url) with the host the probe currently counts on. If the host is the same, it connects. If not, it remembers the URL, emits hostWanted and waits for hostGranted. On the checker side, each probe's held host is recorded. Moving a probe releases its old host, which may wake a probe waiting there, and then either grants the new host or queues the probe behind it. A new arrival also yields to anyone already queued, so waiters are served first.

The probe has to keep counting on the host it reached, not the one it started with. So finishing must release whichever host the probe holds and take it out of every waiting list. hostGranted has to ignore a probe that is already done. stop must clear the new bookkeeping as well.

The test: eight redirects, from two hosts, all pointing to a silent third host, with a share of four. The third host should reach four requests and still have four after a pause.